Several test files each define their own small helper that runs an action and returns the message of the TalvexError it throws. The copies have drifted apart. The bindings tests should use one shared helper, so every suite reports thrown messages the same way.

In this file, `Message` sits in the anonymous namespace. It runs the action, catches `TalvexError`, and returns `ToUtf8(e.Message())`. If nothing is thrown, it returns "(no exception)". The properties tests hold an identical copy. The rule-set model tests hold a variant that returns `e.what()` and "(no error)" instead. Keeping a private copy here invites more drift, so I will drop it and include the shared `tests/ThrownMessage.h`. The one call site becomes `ThrownMessage`, and the expected text "Editor type not recognised for Label" stays as it is.

The edge case is the no-throw fallback. The copies disagree on that text, so the shared helper can only keep one of them. No assertion here compares against the fallback. I still need to check that no other suite expects the wording of its old copy. This file's `<functional>` include, or whatever supplied `std::function`, may no longer be needed, so I should take a quick look at that too. The existing assertions cover the behaviour: the refused binding still throws the same message and keeps its previous edit bound.